The helpers that build the windows' text live only inside the designer: the scaled Arial font, placing a widget at its pixel rectangle, making a plain word-wrapped label and setting its colours. The other program builds its windows from the same kind of labels and cannot use them without reaching into designer code or copying them. They should be shared alongside the other common painted controls so both programs size and colour their labels identically, and designer code should keep working unchanged.

Right now this designer source defines ScaledArial, Place, MakeLabel and SetLabelColors in stagora::designer. It keeps its own constant of 15 twips per pixel at 96 dpi and includes platform/fonts.h only for ResolveFontFamily. ScaledArial sets the point size to nominal times ScreenTwipsPerPixelX divided by that constant. MakeLabel gives a top-left aligned, word-wrapped, plain-text label with no margin or indent. SetLabelColors sets the text colour and, only when a back colour is passed, fills the background. None of this is designer-specific. It leans on ScreenTwipsPerPixelX and ToQColor, which already sit in the shared controls code.

I want to move the four functions, with their declarations and default arguments, into the shared controls header and source under stagora. The shared header then forward-declares QLabel and includes QFont. The other program could include the designer header or keep a copy instead, but that either ties it to the designer or lets two copies drift apart. In this file I drop the fonts include, the constant and the bodies, and leave the picture box and plain-background code alone. The designer header swaps its declarations for using-declarations, so existing unqualified calls inside stagora::designer still resolve. I still need to check that the shared source has its own twips-per-pixel constant before it compiles.

Behaviour has to stay the same. A test should check that ScaledArial's point size equals nominal times the x twips per pixel over 15, and that bold is applied. It should also check MakeLabel's alignment, wrap, text format, margin and indent, and that SetLabelColors turns on background fill only when a back colour is given.